The supply-network dialog accepts almost any positive number and explains its refusals too vaguely. A transformer power of 0, a cable cross-section of −16 or a short-circuit power of −3 MVA only gets "must be greater than 0". A huge short-circuit power gets a separate "not a finite number" message. A mistyped value such as "50 m" brings up the generic conversion box, with no error number and no field named. Each network setting should be refused outside a physically sensible range, with a numbered message that names the field and states both bounds with units. A value that is not a number should get its own numbered message that quotes the text and the field. All of this is needed in English and French, and the dialog must stay open with everything as typed.

Today the network dialog's checks are shallow. Transformer power, cable cross-section and short-circuit power that are zero or negative all raise ErrNetworkNotPositive, with text like "The value of Transformer Power must be greater than 0!". A source R/X below zero gets the French "ne doit pas être négative". A short-circuit power of 1e305 MVA, which is a number but not one in VA, raises ErrNetworkNotFinite. Text that does not convert, like "50 m" in the cable length, falls through to the standard conversion box: the test dismisses it and comes back to the form, and no error number is set. So the user never learns what range is acceptable, and a mistyped value is not tied to the field it came from.

The root of it is that each setting has only a sign rule and no range. I want one range per setting, with a low and a high bound and a unit, that the check of all settings and the dialogs share. Refusals should then go through a single ErrValueOutOfRange message: "The value of \"Transformer Power\" must lie between 1 kVA and 1000 MVA!". The field name is quoted, and a no-break space ties each bound to its unit. Powers are held in VA but shown in a unit that fits each bound: 1 kVA to 1000 MVA for the transformer, and 1 kVA to 100 GVA for the short-circuit power. The cross-section reads "0.5 and 2500 mm²" and R/X reads "0 and 10". I could keep the separate not-positive and not-finite numbers and just add upper limits. That would leave three messages for what is one idea, and the mechanical dialog is moving to the same range scheme, so the network dialog should match it.

The 1e305 MVA case shows why a separate not-finite error becomes redundant. Once the value is converted to VA it overflows, and an upper bound of 100 GVA refuses it with the same range message. What still needs care is that nothing is stored when this happens. The existing test already covers that: with the supply switched back to stiff, the data set keeps its last value.

Parallel cable runs keep their own number, ErrCableParallel, because the rule is different: a whole number between 1 and 20. I want its text pinned now, "The value of \"Parallel Cable Runs\" must be a whole number between 1 and 20!", so that it stays consistent with the quoted-name style.

For text that is not a number, the dialog should raise ErrNetworkNotANumber instead of the conversion box. The message quotes both the typed text and the field: "The value \"50 m\" of \"Cable Length\" is not a number!". In French it reads "La valeur « 0,1 0,2 » de « R/X de la source » n'est pas un nombre!", with no-break spaces inside the guillemets. The French case "0,1 0,2" matters because a reader that parses a leading number and stops would take 0,1 and move on. The whole text has to be rejected, and the edit must keep "0,1 0,2" exactly. The French range message also needs the no-break space before the "!", as in "comprise entre 0 et 10 !", so I have to match the exact characters.

The tests should pin down the error number and the full text of each refusal, including the no-break spaces. After acknowledging, the dialog must stay visible and every edit must keep what was typed: length "50 m", transformer power "100", parallel runs "2". For the overflow case the stored value must stay unchanged. The ranges themselves, and each bound at and just past its edge, are better checked once, in the settings-level test that goes through the check of everything, rather than repeated in the UI tests.